Automatic polling is meant to fetch each feed at its own rhythm. Today it learns nothing from the feed's answer: the declared ttl, skipHours and skipDays, the HTTP freshness lifetime and a 429/503 Retry-After are all ignored. Feeds can end up polled too often or while they asked not to be.

TFeedUpdate already keeps FRetryAfter for the old round. It also reads the channel when it loads the document, but nothing of that reaches the scheduler. The update thread's job interface now has a virtual AnswerHints(), defaulting to empty, which the scheduler reads on the UI thread after Finish. So this class needs to override it and return hints it gathers during Fetch. I keep a FAnswerHints member and fill it through one NoteAnswerHints(answer, document) helper. That way the 304 path, which has no document and passes nullptr, and the full-load path share the logic. The 304 path records only FreshUntil. On an HttpError I also copy e.RetryAfter() into the hints.

There is one edge case to watch. The channel model's TTL defaults to 60, so I take a ttl only when TTLModified() and it is above zero. Otherwise every feed would claim one hour. HadFeed marks that skip flags really came from a document. Tests should pin these cases: a feed without a ttl element gives no Ttl, a 304 carries FreshUntil but no skip data, and a 503 with Retry-After shows up in AnswerHints().